Operator passwords are cleaned with the SQL name filter before hashing, so typed passwords that differ only in the replaced characters count as the same. Passwords should match exactly as typed, apart from blanks around them, and existing stored passwords must keep working.

Today `storedPasswordForm` trims the typed text and passes it through `sqlSafeName`. `checkOperatorPassword` and `changeOwnPassword` both hash and verify that form. Every character the filter replaces is lost before hashing, so a password such as "Se^cr`et!" has no meaning of its own. The filter exists for SQL text, and these values only ever travel as bound parameters, so it has no place here. I am dropping `storedPasswordForm` from this header and letting the password module own the trimming. A new hash then covers the typed text trimmed of blanks. I cannot rehash stored values without the text, so the older PBKDF2 form stays accepted, checked in its `sqlSafeName` form. At its first match it is rewritten by row `id`, which is why the select now reads `id`.

If the book is opened read-only, the update fails. I catch `SqlError` there so that login still succeeds and the rewrite waits until a later login. Other callers of `storedPasswordForm`, probably the member-card forms for `hy_mm`, still need a look. Tests should pin down several things. "Se^cr`et!" must not match a variant that differs in a replaced character. A hash made by `legacyPasswordHash` must match once and then be stored in the new form. Surrounding blanks must still be ignored.